The app takes no notes from a plugged-in MIDI keyboard or guitar. Players want such an instrument to light up the notes they hold on the board. They want to pick which source is heard, or all of them, and to choose whether those notes also sound through the app. Both choices should survive a restart.

The Settings class already keeps MIDI output state, such as midiUseNetwork_, along with audio choices like audioDriver_ and soundFont_. It has nothing for input. The new input path needs two persisted values. One is the source name, a string. It defaults to "All", because on a fresh install every plugged-in keyboard should be heard. The other is whether held notes sound through the note player, a bool that defaults to true. I am adding getters and setters beside soundFont, and members with in-class defaults, so the existing construction path picks them up.

The bool's default is true, so a stored false has to be honoured rather than read as missing. That is why the fields table loads it with Load::AnyValue and not NonZero. The port loads as Text. The setters come from the existing text and bool setter macros. Tests should check the fresh-install defaults "All" and true, and check that a stored false survives a reload.